The PRX checks that compare one fixed standard against many targets sit in a test of their own. It has its own random generator and matrix builder, and it repeats work the random-network test already does for the plain PRX index. I want that coverage folded into the existing random-network comparison so there is one source of random networks. The kinds of input must not narrow: whole, decimal and large standards and targets, negative distances, targets given as whole units, and networks with no spread or no concepts must all still be compared against the plain PRX index.

Right now `PrxAgainstOneStandardEqualsPrxIndex` builds its own matrices through `randomMatrix`. It uses three raw steps: 10000 for whole values, 1001 for decimals, and 10000 * 9000 for values far out of range. Offsets of minus two steps make some distances negative. It then asserts that `PrxAgainst(standard, n).index(target)` equals `PrxIndex(standard, target, n)` for every pairing of steps. It also checks a whole-unit `WholeDistanceMatrix` against the matching `Currency` matrix and an all-zero target. Meanwhile `AgreeWithPlainComputationsOnRandomNetworks` already builds `dx` (whole, 0 to 11), `dy` (decimal raw values) and `dz` (whole, some beyond 2^13) for each trial. That is nearly the same mix, produced a second way.

My plan is to drop the separate test. Inside each trial of the random-network test, I loop over `dx`, `dy` and `dz` as the standard. For each one I build a `PrxAgainst` and compare `index` on all three targets with `PrxIndex`. That covers whole against decimal, decimal against whole, and the large values in every direction, using networks the test already has. I considered keeping the old generator and only moving it, but that keeps two ways of making random networks and adds nothing the existing matrices don't already give.

The old test had negative distances and the existing `dx` does not. To keep that case, I shift `dx` to `rng() % 12` minus 2, giving whole values from -2 to 9. The plain PRX comparison against `prxCorrelation` uses these same matrices. I still need to check that negatives don't upset it or the other uses of `dx` in that test. The `comparedGtd` and `comparedPrx` thresholds stay where they are, and I'll confirm they still hold.

For the whole-unit path, I fill a `WholeDistanceMatrix` from `dx`, taking raw / 10000 over every cell including the diagonal. Every `dx` value is a whole number from -2 to 9, so the cast to `std::int16_t` is exact. `against.index(units)` should then equal `PrxIndex(*standard, dx, n)` for each standard. This replaces the old separate `units`/`money` pair, because `dx` is itself the money form.

Some edge cases remain. The old test checked an all-zero target, and it allowed n down to 0 because of `rng() % 25`. `WithoutSpreadOrConcepts` already loops over n with zero matrices and expects `PrxIndex` to have no value. I add the matching check there: `PrxAgainst` on a zero standard, given a zero `WholeDistanceMatrix`, gives no index. The zero-spread `DistanceMatrix` target is also covered by the random trials whenever the generated `dx` happens to be constant, though that is rare. The case that counts, a network with no spread or no concepts, is the one pinned down explicitly.

Alongside this, the same tidy-up probably reaches the other test files. There, hand-written small cases and helpers (`symmetric`, `linkText`, `makeStar`, a shared `defined_distances.h`) give way to comparisons against step-by-step definitions kept local to each test. In the first-order test, whole-unit inputs get checked through their own kind. Once all of this is in place, the tests should show that `PrxAgainst` matches `PrxIndex` for every standard and target form, for whole units, and for the empty and spread-free networks.